The test harness can import or derive session keys on the token, but it has no way to show that a returned key handle actually works. It should be able to start an SM4-ECB encryption (no IV, no padding) on a session with a given key handle, encrypt one block of data, and read back the ciphertext. A test can then compare that output with OpenSSL under the same key.

The harness already wraps several daemon D-Bus methods, such as extSm2Sign and extSm2Verify, through callMethod. Each wrapper passes callMethod a writer lambda and a reader. Nothing wraps EncryptInit or EncryptUpdate yet, so a session-key handle can only be checked indirectly. I am adding two wrappers. The first sends sid, handle and an "ayuuu" parameter struct with an empty IV and three zero words, which should select plain ECB with no padding. The second sends the data bytes and their length, then reads back the cipher bytes and a length word. If the reported length differs from the ciphertext size, I set transportError so the mismatch shows up as a failure and is not quietly accepted. The meaning of the three words in the parameter struct probably deserves a second look against the daemon.

The header gains an EncryptResult struct holding the call result and the cipher. On the peer side, the OpenSSL helper file becomes openssl_peer, and it gets an SM4-ECB encrypt function with padding turned off. A test should encrypt whole blocks under a known key and check that the token's ciphertext equals opensslSm4EcbEncrypt's output.